The shell keeps its shared state as loose namespace globals: program folders, version texts, settings file paths, settings storages, the language object, the main window and flags such as debug-log or start-aborted. Pages reach into these directly, so a page cannot be built or tested apart from the shell, and a test cannot give a page its own isolated state. The shared state should live in one services object that the program installs and a test can replace. The shell services tests should read and write state through it, and the main-procedure header should move out of the shell into the page layer.

The shell source now defines a long run of free globals in namespace cvn: wsExeFile, wsExeDir, the wsVer* strings, wsIniFile, wsExclIniFile, hMainWnd, MainSettings, Lang, TaskBarList, and the flags bDebugLog, bStartAborted, bUninstallRun and the others. InitShellGlobals fills them and everything else reads them by name. uProcMain.h sits under shell/, and it declares these globals for everyone. Pages that want the language or the settings have to include a shell header. That dependency points the wrong way, and it is why DefaultPageFactory names TCVN_home and TCVN_RegFix directly.

My plan is to gather that state into one TCvnServices object reached through Svc(). The composition root makes and installs it, and a test can install its own. I move uProcMain.h to pagekit/ so pages depend only on the page kit. Another option is to keep the globals and add setters for tests, but that still leaves every page tied to the shell and to hidden process-wide state. Putting the services into one object also lets the page factory pass them along: a page constructor receives TCvnServices&, and a page table builds pages through registered factories in place of the hard-coded if-chain. CheckUpdate stays a free global for now, because it belongs to the shell's update flow and not to what pages share.

This test file has to follow the move mechanically. The include changes from shell/uProcMain.h to pagekit/uProcMain.h. Every old global read becomes a read through Svc(): in WriteUpdateSettings, in the shared-objects test, in the test for the check date kept after close, and in the cleanup that removes the ini file between cases. The about-box test sets Svc().bDebugLog and clears it again afterwards, together with procagent_SetDebugLog, so later tests do not inherit the flag. CheckUpdate, ProcAgentContext, AgentExePath and WndHandle keep their current names in the test, so those assertions change only on the side that names service fields.

One edge case worries me. If the test fixture's services object were a different instance from the one TCVN_main reads, the equality checks such as c.MainSettings == Svc().MainSettings.get() would compare different objects and fail. So the test relies on the window and the test both resolving Svc() to the same installed object. Every change in this file reads through Svc() and never builds a second object, which keeps that true.

Elsewhere, InitShellGlobals writes through Svc(), the support menu action reads Svc().wsExeDir and Svc().Lang, and the exception-catcher lambda and FormCreate use Svc().bDebugLog and Svc().hMainWnd. WndHandle, LangI and LangM leave the shell source, probably for the page kit beside the services. The about box, the agent context and the update checker all need a look to confirm they read from the same object. The ignored result of procagent_OpenURL gets an explicit void cast.

The tests should pin down that the procedure agent context holds exactly the services' MainSettings and Lang pointers and the services' folder and exe paths. They should check that the update checker's major and minor versions match the services' version strings, that the agent path comes from the services' exe folder, and that CheckUpdate is null after the main window is destroyed. They should also confirm that the debug-log flag set on the services shows up in the about box's version row, and that the date of the last check persists to the services' ini file.